When the stocktake exchange code fails to write a file or to rename its temporary file into place, the Status it returns is built locally and is rougher than what other file work reports. A missing folder and a busy file both come back as plain failures, and no failure record is kept with the system's error number. These errors should read and classify the same way as the rest of the file work.

In this file, finishTemporary wraps atomicReplace in a try/catch, and writeMark wraps readWholeFile and atomicWriteFile the same way. Both catch std::system_error and turn it into a Status through the local fileFailure helper. Each caller therefore decides for itself how an OS error becomes a Status. The shared path code now has non-throwing forms: replaceFile, writeFileWhole and readFileWhole, which returns a FileContents with bytes and status. These map ENOENT and ENOTDIR to NotFound, EBUSY and ETXTBSY to InUse, and fill in an ErrorRecord with osCode and the file name. I'll call them directly rather than keep adapting exceptions here. That brings exchange errors in line with the macro library code, which is being moved over too.

fileFailure is still needed for the fsync and close errors, where errno comes straight from the call. In writeMark the mark file is read only when fs::exists says it is there. A default FileContents has to count as okay, so an absent mark still gets written. This probably relies on a default Status being okay, and that needs a check. A read failure now returns before any write is attempted. In finishTemporary the cleanup of the temporary file on failure stays as it is. Tests should check that a failed mark write names the mark file and reports NotFound when the folder is missing.